Selecting a cartridge game whose directory entry is damaged (its image or save area claims more than the cartridge holds) leaves the game commands enabled as for any other game. The enabled commands should reflect the selected game, with a status-bar hint explaining why commands are off.

The main window works out which commands are enabled from the link state, the capacity and the whole list of entries. It never looks at the selected game, so it cannot keep read or write commands off a damaged entry. The view can already give the selected entry through `SelectedEntry`, with null meaning no selection. That function is private, next to the file-dialog helpers, so only the view's own command handlers use it. I will make it public beside `SelectedRow` and pass its result into `AvailableCommands`, which can then return a selection hint.

I could have the frame take `SelectedRow` and index `list().entries()` itself. That would repeat the view's own row-to-entry mapping and its handling of no selection. Exposing the existing accessor avoids that. It stays non-const, as it is today.

A test should pin down three things. First, a damaged selected entry turns the affected commands off and produces a hint. Second, a null selection produces no hint. Third, a sound selection leaves the commands as they are now.